The resource listing and the memory statistics size each bitmap by the size it is drawn at, not by the pixels it actually holds. A manifest entry can draw a small image larger or smaller, so a 16×16 image drawn at 64×64 is reported as sixteen times its real footprint. Reported memory should reflect the bytes held.

Two places currently derive system-memory bytes from bitmap.width and bitmap.height. These are ZQI_DescribeBitmapMemory, which feeds the memory statistics, and HeldBy, which feeds the resource listing. Those fields are the drawing size, which a manifest entry may override. The bitmap also carries pixel_width and pixel_height, the dimensions of the pixel buffer itself. Memory should come from those. GPU bytes already come from the texture dimensions, so only the system-copy and image-data sides are wrong. The listing's "64x64" label can stay as the drawing size, since that is what users see drawn.

I'll switch both spots to the pixel dimensions. Any test that builds a bitmap by hand now has to set pixel_width and pixel_height too, or it will count zero. The existing strip fixture needs that. I'll add a test on each path using a 64×64 drawing backed by 16×16 pixels. The statistics test should see 1024 bytes for system, GPU and image data. The listing test, running ListResourceUsage, should log "sysmem=1.0KB" while still printing "64x64". The listing test should free its calloc'd pixels through ZQI_ClearBitmapTable.